When the HTML report preview is hidden and shown again, for example restored after being minimised, it seems to lay the whole report out afresh and lose the reader's scroll position. For long reports that costs time and sends the user back to the top. The preview should lay its report out once and keep both the document and the reader's place.

THtmlReportDlg fills its browser, WebBrw(), from the report file. My guess is that the loading hangs off the dialog being shown rather than off its construction, so every show event replaces the QTextDocument and resets the vertical scroll bar. A window restored from minimised gets a show event, so it probably reloads too. Saving the scroll value before a reload and setting it back afterwards would hide the jump, but the report would still be laid out again on every show, and large statistics reports are exactly where that hurts. I would rather load the document on the first show only, or in the constructor, and leave later shows alone. I still need to check that a report opened again still replaces the one before it, which the existing test covers.

The test builds a report.htm with a 300-row table, with Czech text so it goes through the real encoding path, and shows the dialog. It asserts that the scroll bar's maximum is above 200 and scrolls to 200. Then it hides and shows the dialog and expects the same document pointer and the scroll value still at 200.